The live view ("en direct") should open showing the last retained lines of the period, instead of starting empty. The live-view tests assume it starts blank. They still need to check exactly what arrives after the view opens.

The test fixture opens the live view by ticking caseSuivre, waits for the first look, and then compares Vue(), the view's full list of lines, against what was written afterwards. That only works while the view opens empty. Once it opens with the recent lines of the period, every assertion that means "what came in since opening" fails. I want the tests to keep checking that, without hard-coding the opening lines into each one.

So, after the first AttendreRegards(1), I record how many lines the view already shows in an `ouverture` member, which defaults to 0. A new Suite() returns Vue().mid(ouverture). Tests that care about the opening content can still assert on Vue() directly; the first test should pin down that the view opens on the last retained line. One assumption needs a look: the view must never drop its opening lines, or else the offset points at the wrong place. The tests that set up a new follow (a new period, or a closed window) should use Suite() too.